When the host stops, the streaming thread keeps the client marked as started toward the kernel driver. The driver keeps counting on the client's blocks, and the clipped playback ring goes on replaying its last cycle. The result is a looping buzz after stop. A second problem: if the host disposes its buffers and creates them again at once, the thread can miss the brief uninitialised moment. It then keeps a registration made for buffers that no longer exist. A stop should go quiet, and a buffer re-create should always lead to a fresh registration.

Today the idle loop in run() drops the registration only when isBufferSizeInited() is false. streamBlocks() likewise loops only while streaming is wanted and the size is inited. A host that calls disposeBuffers and then createBuffers between two polls flips the flag back before the thread looks, so reg_ survives against given-up buffers. The counter buffersGeneration(), which moves on at every disposeBuffers, detects this without racing on the flag. I record it in the Registration when registerClient sets up, just before taking the wrapper lock. Both the block loop and the idle check then compare it as well as the inited flag. A mismatch is handled like "not inited": send started=false and dispose.

For the stop, the block loop's !isRunning() branch currently only sleeps and clears the joined playback buffers. If startedSent is set, I first silence the ring past the client's last written block with silenceAfterLastBlock(processed). That must happen before telling the driver, because transfers already in flight would otherwise read the old cycle. Then I send started=false and clear startedSent only if the send succeeds, so a failed send is retried on the next poll. The silencing leaves the ring alone when other clients are started and mixing. Leaving the loop entirely on stop would also stop the sound, but it would tear down a registration the host may resume with start().

A test should pin down that, after stop and release, the mixer recording matches the input in order up to the host's last blocks and shows no replayed cycle beyond them. Stop should still return ASE_OK. A dispose/create pair in quick succession should still stream after the re-create.